Opening the Tools menu by clicking its title runs the title's version check at once. If the user then picks "Check version" from that same menu, both checks run, so there are two requests and possibly two prompts for one action. The title's check should run only when the menu was opened by a real click on its title and then closed with no item chosen. Choosing the item should run only the item's check. Opening the menu from the keyboard, or passing over the title while another menu is open, should not count as a title click.

Right now BuildVersionCheckEntries connects the Tools menu's aboutToShow to OnCheckVersion(true). It fires every time the menu opens, whatever opened it. The mnuCheckVersion item calls OnCheckVersion(false) on its own. A user who clicks "Too&ls" and then "Check version" therefore gets the title rule first and the item rule second. Keyboard opening and hovering across the menu bar also fire the title check, though neither is a click.

To fix this I need two facts that aboutToShow cannot give me: whether the menu was opened by a left click on its title, and whether an item was chosen before it closed. I plan a small event filter on the menu bar. On each MouseButtonPress it records whether the press was a left button and whether actionAt at that point is the Tools title. The Tools aboutToShow resets an "item chosen" flag, and the item's triggered handler sets it. On aboutToHide I read and clear the click flag with std::exchange. A chosen action is triggered only after its menu hides, so I cannot decide inside aboutToHide. Instead I defer with QTimer::singleShot(0) and call OnCheckVersion(true) only if no item was chosen by then. I build the filter while looping over the menu bar's actions and connect the item afterwards, so its lambda can capture the filter. If the Tools menu is missing, the pointer stays null and the item still works.

Edge cases: a press on some other title sets the click flag false, so switching between menus clears it. The flag is consumed on every hide, so an old click cannot leak into a later keyboard opening. The filter returns false and never swallows events.

For tests, RunCheck's ToolsMenuTitle path now emits aboutToShow directly, which no longer triggers anything. It has to do a real mouse click on the title through the menu bar, wait until the menu is visible, then hide it. I'll add a helper for that. A new test should open the menu by clicking its title and click mnuCheckVersion inside it. After a short wait the recorded calls should be exactly one item check (false). Then a click on the title followed by a close with no choice should add exactly one title check (true). The test needs QMenu included, since the helper now uses it directly.